The host is gaining a reader for flat OpenDocument spreadsheets (.fods), where the whole document is one XML file rather than a zip. The fuzz target for the workbook readers only reaches the .xlsx and .ods paths today, so the new .fods reader gets no fuzzing. The target should also feed its bytes to the .fods reader, and its header comment should say so.

The fuzz entry point takes the first input byte modulo 5 and picks one of five ways to use the remaining bytes. It can read them as a whole .xlsx or a whole .ods. It can place them as the sheet or the shared-strings part of an otherwise valid .xlsx. Or it can wrap them as the content of an .ods. The workbook format enum now has FlatOds, and read_content sends it to read_flat_ods, so the target needs a sixth case. A .fods is plain XML with no zip layer, so there is no deflate stream for the fuzzer to get past, and no wrapping helper like xlsx() or ods() is needed. The raw remaining bytes go straight to read with WorkbookFormat::FlatOds.

The modulus has to become 6, or the new case can never be chosen. The case labels 0 through 4 keep their meaning, but a stored corpus entry whose first byte is 5 or more can now land on a different case. That shifts what some old inputs exercise, which is acceptable. The opening comment should name .fods so it still describes what the target covers. A seed corpus entry holding a small valid .fods behind a selector byte would probably help the fuzzer get going.